Several contour-view tests each rebuild the same reference picture by hand: a silver-filled image of the window's size with the contour plot drawn on it, some with plot options. I want that reference picture built in one shared place, so the expected look is defined once and the tests stay short and consistent.

Today each test that compares the contour window's picture builds its own reference. It makes a QImage in Format_RGB32, fills it with QColor(0xC0, 0xC0, 0xC0), opens a QPainter on it, wraps that in a QtCanvas and calls drawContourPlot with the size and sometimes a PlanOptions. The same steps appear in the zoom/pan test, the labels test, the options-window test and the picture-caching test. One of them starts from blankImage instead, which probably fills the same silver. If the window's background or drawing call changes, every copy has to change with it.

I will put one inline helper in the shared test header next to waitForPicture. It takes the problem, a QSize and optional PlanOptions, and returns the finished image. Every call site then becomes a single expression. The call sites that passed no options now go through the helper, which passes an empty scale and default options. I need to check that these match drawContourPlot's own defaults, so those tests still compare the same picture. The new header includes QPainter, qt_canvas.h and contour_plot.h, so the test files may be able to drop their own includes. The existing equality assertions stay as they are and keep pinning the window's picture to this reference.